The desktop test that checks every shipped widget has a preview hard-codes a widget count of 53, so it breaks whenever a widget is added or removed. It should instead confirm that the plug-in on disk offers exactly the kinds the source tree declares, in the declared order.

Today EveryShippedWidgetHasAPreview loads the real plug-in and asserts that plugin.bundle.widgets().size() is 53 before rendering a 48×48 preview of each widget. That magic number duplicates knowledge held in shared/widget/WidgetKinds.h. Anyone adding a kind has to remember to bump it. A wrong count also says nothing about which kind is missing. The bundle test already derives the declared list by regex-scanning that header through VELK_SOURCE_DIR.

Rather than copy that parsing into this file, I'll pull it into a shared test helper, test::declaredKinds(), under support/DeclaredKinds.h. Both tests will use it, and the bundle test can drop its QFile and QRegularExpression use. Here I compare plugin.bundle.kinds() with the declared list directly. That checks membership and order together, and a mismatch prints both lists. The preview loop stays as it is. The gallery test's hard-coded battery names should likewise come from WidgetCatalog, guarded against an empty list.